Our CDialog can only run modally from a dialog resource identified by its template ID. Some dialogs need to be built at runtime from an in-memory DLGTEMPLATE, and today there is no way to do that. Modal dialogs should be able to run from such a template too.

Right now DoModal always calls LoadTemplate(m_nIDTemplate) and fails with -1 if that returns nothing. A dialog whose layout is built at runtime therefore has no path to a modal run. MFC already offers InitModalIndirect as the usual entry point for this, so I'll mirror that name and shape. The member function stores the template pointer. It replaces m_pParentWnd only when a parent is passed, so a parent given to the constructor is kept. It returns whether the pointer is non-null. I'm not adding a separate modal entry point, because that would duplicate the owner and loop logic that DoModal already has.

DoModal then prefers m_lpDialogTemplate and falls back to the resource. The caller owns the template memory, so it has to stay alive until DoModal returns, and I'll say so in the comment. Passing null leaves the dialog on the resource path. A test should check that the in-memory template is used even when m_nIDTemplate is 0, and that the parent is kept when none is passed.